When a kernel launch hits an illegal address that only exact bounds checking detects, launch_function currently makes the error sticky and breaks the whole context. It should return CUDA_ERROR_ILLEGAL_ADDRESS for that launch without poisoning the context, so later API calls keep working.

Right now, after run_kernel finishes in launch_function, a failing work.finish() forces status to CUDA_ERROR_ILLEGAL_ADDRESS. The next line then calls raise_sticky_error whenever status is that value. The old comment says the intent was for a bounds-only access to break the context the same way page-protection faults do. That means one out-of-bounds kernel makes every later call on the context fail. I want the launch to report the error and nothing more. So I remove the raise_sticky_error call and keep the override that lets an illegal access take precedence over whatever else the twin reported. I could have made the sticky raise depend on how the fault was found, but the comment already treated both kinds of fault as one case. Whether page-protection faults still become sticky through some other path needs a look.

The comment gets trimmed so it no longer claims the context breaks. The later early return for CUDA_ERROR_INVALID_VALUE stays as it is. Anything that relies on a sticky error after a launch, such as a synchronize or a get-last-error query, probably needs checking. A test should launch a kernel that goes out of bounds, confirm the launch returns CUDA_ERROR_ILLEGAL_ADDRESS, and then confirm that a later ordinary launch or API call on the same context succeeds.